The launch-to-first-paint benchmark runs launches back to back. When one launch follows the previous one too closely, the measurement picks up the X server still cleaning up after the last client. I want each iteration to time only the program's own startup, so the numbers are trustworthy.

BM_LaunchToFirstPaint calls LaunchOnce at the top of every loop iteration with nothing in between. The previous child has only just exited when the next one starts. An X server keeps tearing down a departed client for a while after it disconnects. A fresh client that connects right then probably blocks on that work, so the total, toMain, application, dialog and show samples include server cleanup time. The first iteration doesn't have this problem and later ones do, which also skews the spread.

The simplest fix is to pause for a fixed settle interval before each launch. I'll use std::this_thread::sleep_for with a named constant of 500 ms, which needs the chrono and thread includes. I'm not going to try to detect when the server is idle, because there's no cheap, reliable signal for that from here. The sleep happens inside the timed loop, so it will inflate the benchmark's own wall time. That should be harmless as long as the reported figures come from the probe's timings and not from state's clock, which still needs a look. I also need to confirm whether the sleep should be excluded with PauseTiming.